The Platform bundle gains hot keys, key events and an application shell. The simulated desktop must hand out those services too; otherwise its Platform cannot be built. Tests also need to reach the simulated versions so they can drive presses and key input and inspect shell activity.

Today SimulatedDesktop::platform() builds a Platform from the run loop, the desktop state itself as the five core services, the recording log, preferences and foreign preferences. Platform now also declares HotKeys&, KeyEvents& and Shell& members. Because Platform is aggregate-initialized, the old initializer no longer covers every reference member and will not compile. DesktopState now owns a SimulatedHotKeys and a RecordingShell, both constructed from the runLoop, plus a SimulatedKeyEvents. So I append s.hotKeys, s.keyEvents and s.shell to the brace list. The order has to match the Platform declaration: hotKeys, keyEvents, shell, after foreignPreferences.

I keep these as separate members of the state rather than having DesktopState implement the new interfaces. DesktopState already plays five roles, and separate objects keep each fake's recorded history self-contained. Next to preferences() and foreignPreferences() I add hotKeys(), keyEvents() and shell() accessors, which return the concrete simulated types. A test should check that platform().hotKeys, platform().keyEvents and platform().shell refer to the same objects those accessors return.